Downloads can collide and cross users. When two resources with the same name are downloaded together into one folder, both tasks write to the same local file, so one file ends up with the wrong bytes or mixed bytes. A link that names a task id can pick up another user's row of that id. A folder downloaded into a chosen folder is not gathered and renamed there reliably. This goes wrong especially on a second download of that folder, or when another user already has finished rows for it. Each task should own its file, each user their rows, and each folder round its completion.

Today `addDownloadTask` stores the task's NAME exactly as given, so two tasks named "News.mxf" with different resource ids both point at one path in the download folder. The partial file is probably derived from that path alone, which is why `partialFilePath` is called with only the target path. Two workers running at once then share both the partial and the final file. I want every new task to get a name that no other task and no existing file in the target folder uses. The name should be the plain name if it is free, and otherwise the stem with "(n)" before the last dot. That matches the numbering helpers now in the database code.

The numbering has to look at the disk as well as the rows. If "News(1).mxf" already exists and was never a task, the second task must skip it and take "News(2).mxf". The first test pins this down with real overlap. `m_dataDelayMs` slows the server so both transfers run at the same time. The test then checks the stored names, that each file holds its own resource's bytes, that the pre-existing empty file is untouched, and that exactly three files remain, so no partial file is left behind. Since the partial path should follow the task's own name, `partialFilePath` takes the name as a second argument, and `workerFailureIsWritten` passes "e1".

Task ids have the same cross-user problem. `createDownLoadTaskByTaskId` filters on TASKID only, so when U1 links task "t4" and U2 has an unfinished row with that id, the manager treats U2's row as U1's. I scope that lookup by tenant and user through `m_tenantId` and `m_userId`. I do the same for `deleteDownloadTaskListByStatus`, so clearing tasks cannot remove another user's rows. The extended `linkWithTaskIds` test should show that U1 gets a row of its own for t4 and that U2's row stays at status 0.

Folders are the subtler case. `finishedFolderPath` always builds its path under `m_downloadPath`. A folder saved to a chosen folder therefore works in chosen/fold-1 but is renamed against the default folder. I give the function a base folder and fall back to `m_downloadPath` when the base is empty. Deciding when a folder is complete by counting finished rows with that FOLDERRESID is also wrong. Another user's finished rows count. So do the current user's rows from an earlier round, and on a second round they would make the folder look done after its first file. When a task with a FOLDERRESID is added, the manager has to mark the start of a fresh round for that folder, so only this round's files count toward TOTALCOUNT.

The folder test pins the lifecycle, run twice. After the first file arrives, it sits under the working folder and nothing is renamed yet. No `downloadFinished` is emitted. After the second file, the working folder is gone and "fold-1_Trip" holds both files in their relative paths. Exactly one `downloadFinished` is emitted, with "fold-1" and success true. The user then moves the copy away and downloads again, and the same must hold. At the end U1 has four finished rows and U2's two rows are untouched.

Other places still need a look. Anything that rebuilds a local path from NAME, such as `downloadedState` and the folder presence check, should agree with the numbered names. The numbering check also has to avoid matching names like "News(01).mxf" or non-digit suffixes. The helper already rejects those, and I still need to confirm the call sites.